The first level start stalls briefly because the panel and score fonts are looked up and their glyphs rendered only when the level screen first draws text. That hitch should be gone. The work should happen early, without delaying the window's first appearance.

Today main shows the form, may open the games gallery, and uses TAfterFirstPicture on the window handle to create TControllers once the first picture is up. The object is named lookForControllers, which fits its one job. Nothing warms the fonts, so the first level start pays for the font lookup and the glyph cache. The natural place for that warm-up is the same after-first-picture callback. Doing it before form.show() would delay the first frame. A separate timer would add another moving part. I'll add a static TLevelScreen::PrepareFonts that draws the panel and score characters into a small RGB32 scratch image, since glyphs are cached per font and pixel format. Then I'll rename the object afterFirstPicture because it now does two things.

One edge case: the callback captures controllers by reference, and that stays as it is. PrepareFonts runs after the controllers are created. A test should check that the callback runs PrepareFonts once and does not block the first paint. A rough timing check of the first level start against the current code would also help.